Writing the per-band track files is slower than it needs to be. Each point line goes through a std::string, the date and time text is rebuilt from scratch for every point, and a 256-byte room guess stands in for a real line bound. Band files hold many points per day, so this waste adds up. The output should be faster and byte-for-byte unchanged.

Today AppendPointLine formats the numbers into a local 64-byte array and appends that to a std::string. It then calls AppendDateAndTimeText, which splits the value and formats the date again for every point, even though points come in time order and many share a day. WriteBandTrack asks the file for BufferWithRoom(256) on the strength of a comment saying a line is under 100 bytes. Nothing ties that guess to the real formats, and the non-fixed path writes strftime output of up to 255 bytes per part. I will turn the free function into a stateful PointLineWriter. It holds a DateAndTimeWriter that keeps the last day's date text, and it writes straight into raw room in the file buffer. Its kMaxLine is built from the 64-byte numeric part, two kMaxPartText parts, the separator and the line end, so the bound is exact rather than guessed. The Strftime buffer should size from the same constant.

AtomicFileWriter needs a char-based Room and Wrote in place of BufferWithRoom, and a fixed buffer well above kMaxLine. The writer has to stay alive across a whole band file, and its input must stay in time order for the cached date to be right. The cache starts at INT64_MIN so the first point always formats its date. Out-of-range times still write only the separator. The tests should pin down two consecutive lines on different days, and the exact texts, including negative coordinates and altitude, built through the new writer.